Tavrin can rename textures and shaders and change source and compile information, but the user has no way to view or edit a model's other properties: its user data, its motion references, its LOD reference and its bone hierarchy. Add a hot key, F4, that opens a "Свойства модели" window for the loaded model. Edits made there should be kept in the model until F5 saves them. The help text should list F4 alongside the other keys.

At present the window reacts to Esc, F3, F5 and F8. IsHotKey lists exactly those keys, FormShortCut dispatches them, and kHelpText names F3, F5 and Esc. F4 is not in IsHotKey, so it is not treated as one of the window's keys. The dialog and the property reading and writing probably live elsewhere, with the form declaring EditModelProperties and keeping a QPointer to the open dialog. That part of the form only needs to route the key. I add Key_F4 to IsHotKey and a case in FormShortCut that calls EditModelProperties. I leave the Loaded_ check to that function, which the header says works in edit mode, so F4 with nothing loaded is probably handled there too. I insert the help line between F3 and F5 so the keys stay in order. I rewrap the string literal, keeping the "\r\n" separators.

The layout test compares the help text exactly, so its expected string needs the new line. The keys test should count F4 as a consumed key. A properties test should press F4 and check that the dialog is visible with the title "Свойства модели" and the model's values filled in. It should then confirm that OK closes the dialog and that a later F5 writes the edits to the file.